Every service call of the display gauge finds its images by first scanning all image positions for the deepest one, then copying the whole chain into a 64-entry scratch buffer, and only then picking each image out. Because the face's layout is fixed, this work is repeated for nothing. The layout's description should arrive ready to use, so the refresh does a single walk. What is found should stay the same.

Today `RefreshImageChain` holds one position per image. `FindImages` takes the largest of those, clamps it to `CHAIN_MAX - 1`, and walks first-child links into a local `walked` array, counting how far it `reached`. Then, for each image, it takes `walked[position]` if the position is non-negative and below `reached`, and null otherwise. The scan for the deepest position does not depend on the gauge, only on the layout, yet it runs on every call. I want to turn the description around into a place-to-image table with the deepest place stored beside it, built at compile time by a `constexpr` helper. Then `FindImages` clears `found`, walks up to `deepest`, and drops each element into its image's slot as it passes, with no buffer and no second loop. I move `CHAIN_MAX` into the header as `REFRESH_CHAIN_MAX` because the helper needs it.

The edge cases must match the old results. A negative position, or one at or beyond 64, leaves its image null, because the helper skips it. A chain cut short leaves the later images null, because of the clearing. One difference: two images at the same place now keep only the later one, so I document one image per place. The layouts that hand down the old `position` array probably need to switch to the helper, and I still need to check them. A test should pin down the found images, a short chain, out-of-range positions, and a null gauge or element list.